Rendering a group event tracks how deeply groups are replaying other groups through a single file-level counter that every call shares. That hidden state means render is not reentrant. Two renders running at once, or a render entered again from a different path, would see each other's depth and could cut off nesting wrongly. I want the nesting limit applied per render, with the same cap, and with no shared mutable state in the renderer.

Right now render handles EventType::Group by checking a namespace-level int group_nesting against kMaxGroupNesting. It increments the counter, recurses into render for each live member at the group-local beat, and decrements afterwards. The limit itself is fine: the document cuts cycles when it is linked, and the cap only bounds very long chains. The counter, though, is global. Any concurrent or interleaved call shares it, so depth from one traversal leaks into another. Worse, if anything between the increment and the decrement ever unwinds early, the counter stays raised for good.

I'll move the body into an internal render_nested that carries the depth as a parameter, starting at 0 from the public render and passing nesting + 1 into each member. The public signature stays the same, so callers such as evaluate_events need no edits. I'm passing the depth down instead of using a thread_local or a guard object, because the depth is simply a property of the call chain, and a parameter removes the state completely. The cutoff keeps the same comparison, nesting >= kMaxGroupNesting, and a missing event.group still returns nullptr. Since the parameter now counts only this call chain, the depth at which groups stop drawing stays the same as before. A test should build a chain of nested groups and check that it stops drawing past the cap. It should also check that a render after a deep one starts again from zero, and that sibling groups at the same level are all still drawn.